The known-shape Weibull model gives its eta estimate and bounds, but nothing else a two-parameter model reports. There are no information criteria, no covariance, and no mean, median, mode or variance. The m reduced-bias value shows a misleading 0. With zero failures, the output does not say why these are missing. The known-shape result should report these values with one estimated parameter, leave reduced bias undefined, and give a stated reason where no estimate exists.

Today inferKnownShape fills in B-lives and reliabilities and sets the goodness-of-fit reason, but it leaves criteria and distribution at their defaults and never sets covariance. ModelInference also defaults mReducedBias to 0, which reads as a real value. I want the OK-fit branch to compute the Weibull summary from m, eta and gamma, and to compute criteria with one parameter counted. The covariance should be in (m, eta) with only the eta diagonal non-zero, since m is known. I take var(eta) from the observed information of ln eta, which is the negated second derivative of the likelihood evaluator's hessian, carried over by the delta method. That gives eta² divided by the information. I reuse the existing evaluator rather than hand-coding m²r, so the known-shape path shares the likelihood code. If the information is not positive and finite, I leave the covariance unset.

When the fit fails, as with zero failures, the summary and criteria become NaN. A new withoutEstimate string carries the fit's status text, and the JSON writer then emits nulls with that reason in place of every value that needs an estimate. mReducedBias defaults to NaN. In the test, the three-failure case with m = 2 pins these facts down. AIC is 2 − 2·logL, and var(eta) is eta²/12, because m²r is 4·3. The (m, m) entry is 0, the mean is eta·√π/2, mReducedBias is NaN and withoutEstimate is empty. The zero-failure case should carry "zero failures: only a lower bound".